Rescanning a large song library that has barely changed takes far longer than it should. Every song text file is still sent to the parser workers even when the library already has an up-to-date row for it at the level this pass would produce, and each of those checks resolves the file's full canonical path on disk. An unchanged library should be recognised quickly, with only new or modified files costing parse work. Results must not change: the same files count as unchanged, including under a linked library folder or with linked files inside it.

Right now `subsetParallel` queues one pool task per path in the batch and then waits on the `parsed` semaphore for `count` releases. Each task calls `parseFile` with `scanKnown`, which only then asks whether the file is known, unmodified, and already at level 1 for a partial pass or 2 for a full one. That lookup keys on `info.canonicalFilePath()`, which resolves the path on disk for every file. So an untouched library still pays for a task per file plus a full path resolution per file, only to return `unchanged`.

I'll pull the check out into a static `isUnchanged(QFileInfo, partial, known)` and use it in two places. `parseFile` keeps its `known` parameter and calls it, so other callers behave as before. `subsetParallel` calls it on its own thread before queuing. Files that pass have their result slot marked `ok` and `unchanged` right there. Only the rest go to the pool, counted in `queued`, and the semaphore waits for exactly that many. When nothing is queued, `acquire(0)` returns at once. The task no longer needs `this` or `scanKnown`, and it can hold a reference to the path in `paths`, because `paths` outlives the wait.

To avoid resolving every path, I first look the file up by its plain `filePath()`, and only fall back to `canonicalFilePath()` on a miss. That only helps if walked paths are already canonical, so `run()` starts `QDirIterator` from the canonical form of the root. If canonicalisation gives an empty string, for example because the folder is missing, it falls back to the folder as given. A link inside the tree still produces a non-canonical walked path, and the fallback covers that case. The check still reads `lastModified()` on the coordinating thread, but that costs far less than a task plus a parse. I need to declare the function in the header and include `QFileInfo` there.

Tests should cover four things. Rescanning an unchanged folder marks every file `unchanged` and parses nothing. A file whose mtime is newer than the stored one is parsed again. A row at level 1 is not skipped on a full pass. A library reached through a linked root, or holding a linked file, still matches its known rows. It is also worth confirming that a mixed batch finishes without hanging on the semaphore.